When a camera raises an alarm, the player only sounds the alert. The operator is not told which camera raised it and has no list of recent alarms. There is also no quick way to jump to that camera's recording at the moment the alarm fired. We want an alarm centre, opened from the main window, that keeps a count of alarms and lets the operator open recorded playback starting at the alarm time.

Today KelvoPlayer::OnCameraAlarm throws away the key and only calls ReportAlarm, which drives the sound. MainForm never hears about alarms, and ShowRecordQuery always opens the record query for today from midnight. I'll have the player forward the alarm to its handle. MainForm then overrides OnCameraAlarm. That callback runs on render threads and must only post, so MainForm posts the key to the UI thread and handles it as WM_CAMERA_ALARM. The heap-allocated string is owned by a unique_ptr on arrival so it is freed even when the handler ignores it. The UI-side work goes into OnAlarmOn and ShowAlarmCount.

The alarm centre itself lives in a separate AlarmCenter held by a unique_ptr member. SetupAlarmCenter runs in InitWindow, and a btn_alarms click shows it. Playback requests come back as WM_ALARM_PLAYBACK and are skipped while the form is locked. Instead of adding a second record-query entry point, I give ShowRecordQuery a defaulted start argument. With 0 it behaves as today, and a positive value is passed to SetQueryStart. The existing one-at-a-time guard still applies. Tests should cover that an alarm "on" reaches the UI thread with the right key, that "off" does not raise the count (probably), that playback from the centre opens at the alarm time, that this is ignored while locked, and that the default call still opens at midnight.